Two central classes still carry names that say nothing about what they are. The maps window class is `maps::TFormSheets`, with its header under `maps/ui`, and the warehouse data module is `warehouse::TModule`. Both read like leftover form and module boilerplate. Anyone reading the cutting-run services, the warehouse dialogs or the test fixtures has to already know that "TModule" means the stock of sheets and offcuts and "TFormSheets" means the window showing cutting maps. I want both classes to have descriptive names, used the same way everywhere they appear, including the tests. No behaviour should change.

Right now the cutting-run test fixture, RunFolder, builds a `warehouse::TModule` over a temporary folder. It makes working copies for sheets and scraps, selects all materials, and installs a sheet-choice handler whose lambda takes a `TModule&`. Its `newMapsWindow` service creates a `maps::TFormSheets` and keeps it in a vector of QPointers, and `run()` returns that same type. The program side does the same things: `programServices` builds a `TFormSheets` when there is no main window, `mapsWindowView` wraps one, and `Warehouse` owns a `TModule`. The problem is only naming. The types are opaque, and every signature that mentions them, such as `chooseSheet`, `SheetChoiceHandler` and `CuttingRunServices::stock`, passes that opacity on.

I'm renaming the warehouse data module to `StockModule` and the maps window to `MapsWindow`, with the header becoming `maps/ui/MapsWindow.h`. I considered adding type aliases and leaving the old classes alone, but that would keep two names for each thing, and the old ones would never go away. A clean rename is mechanical and the compiler catches every miss, so I'm doing it in one step across all users.

These are the places that change together. The class definitions and their headers. The forward declaration `class TModule;` in the run services header. The `CuttingRunServices` members `stock` and `chooseSheet`. The `chooseStandardSheet` declaration and definition and the `SheetChoiceHandler` alias. `Warehouse`'s constructor, `MapsWindowView` including its `&maps::TFormSheets::abortRequested` connect, and `programServices`. On the test side: StockFolder's `openModule`, the warehouse dialog test's `Stock` struct and handler lambda, and this RunFolder fixture. Some longer signatures will need rewrapping once the new names lengthen them. I still need to check the maps window's moc-generated code, the build lists that name the old header and source files, and any `.ui` file or object name that carries `TFormSheets`. A stale entry there would break the build or, worse, quietly leave a second class in place.

One edge case is the string-based Qt machinery. Old-style SIGNAL/SLOT strings or lookups by class name through `metaObject()->className()` would not fail to compile after a rename. I'll grep for the old names as plain strings, not only as identifiers. The QPointer members and the `abortRequested` connection use typed pointers, so the compiler will check those. The module's behaviour must not move at all: `makeWorkingCopy`, `selectMaterial`, `tblSheets2` and `addSheets` keep their names and semantics.

For tests, no new assertions are needed, because the behaviour is the same. The existing suites are the check. The cutting-run tests go through RunFolder's `run()` and the sheet-choice handler. The warehouse dialog test `SheetChoiceOnAnEmptyViewAndOnARow` calls `chooseStandardSheet` with both an empty view and a row. Both should build against the new names and pass with unchanged expectations, such as the `SheetChoice{2800, 2070, 5}` result. If any of them needs a changed expectation, the rename has broken something.